The speaker-configuration concurrency test only covers an effect with no editor attached. When an editor window is open, the configuration step should be run only from the editor's idle, never by the dispatcher, so the two cannot race. The three-thread test should cover that open-editor case and confirm audio output stays finite.

Right now `SpeakersConfigurationAndAudioOnThreeThreads` builds an `EffectVST` with `quietHost` and nothing else. It then drives speaker arrangements and audio from several threads and watches for non-finite output. With no editor, that only exercises the path where the dispatcher does the configuration step itself. The rule I'm pinning is different: while an editor reports `isOpen()`, the configuration step belongs to that editor's idle, and the dispatcher stays out of it. To reach that branch the test needs an editor attached that says it is open.

I'll add a small `OpenEditor` stub implementing `EditorLink`. `open` and `isOpen` return true, `idle` does nothing, and every other method is an inert override. I'll attach it through `attachEditor(std::make_unique<...>())`, which means including `<memory>`. A real editor is unnecessary and would only add noise.

Because the stub's idle never runs the step, the configuration is probably left pending for the whole run. So the test checks that the dispatcher really defers to the editor and does not run the step itself. It also checks that audio stays finite while the configuration is pending. If `EditorLink` gains or changes methods, the stub will need to follow.